The texture resource kind is declared in a shared central list instead of by the texture class, and nothing ties it to its script definitions table. Texture should own its kind, which knows its class, its name "texture" and its defs table. The render tests should also find their data files without an environment variable and build without zlib.

Today `Texture` is registered through `ME_DEFINE_CLASS` with `&resource_kinds::texture`. `get_texture` and `get_texture_by_script_name` also look resources up through that kind. I want the kind to live on the class as a static `ResourceTypeRecord`, built from `&Texture::class_record`, "texture" and "g_texture_defs". I define it just before `ME_DEFINE_CLASS` in the same file, so within this file it is initialised before the class record takes its address. Its constructor only stores the address of `class_record`, so the order between those two statics should not matter. Both lookups then move to `Texture::kind`. The old `resource_kinds::texture` entry, and anything else that names it, still needs a look and probably removal.

The render tests build paths from `TESSAVEL_SOURCE_DIR`. In the texture tests `std::getenv` goes straight into `std::string`, which breaks when the variable is unset. A shared helper that finds the data folder from `__FILE__` removes the need for the variable. That relies on the compiler writing a path with '/' separators. Without a slash the helper falls back to a relative "data/" path.

The PNG test helper only uses zlib for a chunk CRC. A small local CRC-32 (polynomial 0xEDB88320) removes that dependency. Tests should confirm that texture lookup by name and by script name still works, and that the fixtures such as `cube_dxt5.dds` load with the variable unset.